This file's formatting does not match the project's clang-format style: the includes are out of order, a one-line member function holds two statements, and a trailing comment is over-padded. It should be reformatted with no change in behaviour, so that automated format checks pass and diffs stay clean.

The SampleReader file has three departures from the style the formatter enforces. The include block lists cstring before cstdint, but the formatter wants headers sorted alphabetically. The repeat(uint8_t v) member puts two statements, setting constant_ and value_, on one line in braces, and the formatter splits that into a multi-line body. The comment on bitsLeft_ is padded with extra spaces instead of the usual two. The same kinds of fix are probably needed across the tree: long expressions wrapped, aligned comment columns collapsed, and indentation fixed.

I will run the formatter on the file rather than edit it by hand, so the result matches whatever the configuration requires. The output needs checking to confirm it is purely whitespace and ordering. Swapping two standard headers cannot change meaning, and repeat still sets constant_ to true and value_ to v. No new test is needed. The existing tests should still pass, and a format check should report the file clean.